When only a handful of names are being renamed, the plain-text search still hashes every candidate place and probes the slot table. This is how it handles any index that fits the nearest cache. With one to four names, hashing and probing costs more than simply comparing the candidate against each name, and that overhead sits in the hottest loop of the rewriter. I want lookups against very small name sets to skip the hashing and go faster. Results must stay identical for every index size and for both update types.

Today FindInPiece asks the index's finder whether it is small() and dispatches to one of four instances of FindRuns, templated on kDollar (update type 1) and kDirect. With kDirect, each candidate place is looked up at once through LookupSlots. Otherwise lookups are batched: names.Prefetch is called on each probe as it is found, and the probes are read when the batch fills. In every case Prepare runs first. It rejects places whose length cannot match, then computes the key words and the hash that the slot lookup needs.

For a tiny name set, the hash and the probe into the slot array are wasted work. The finder can keep pointers to the entries of the first few names, and the index header defines that limit as kFewNames, which is 4. A lookup can then compare length, head and tail against each entry in turn, with a memcmp only for names longer than 16 bytes. That is LookupFew, which pairs with PrepareWords, a Prepare that computes the words but not the hash. Finder::few() reports whether this applies, and it is true only when the index holds at most kFewNames names.

I could add a third bool template parameter, but few and direct are not independent. A few-name index is also small, and the batched path only makes sense for a large one. So I am replacing the bool kDirect with a three-way LookupWay enum: kBatched, kDirect and kFew. FindInPiece works out the way once, preferring kFew over kDirect over kBatched, then dispatches across six instances. To keep that readable, I route the calls through a generic lambda that takes std::true_type/std::false_type for the dollar flag and an integral_constant for the way, and reads the values back off the types. That needs <type_traits>.

Inside FindRuns, every test of kDirect has to become a test of the way. The lookup chooses LookupFew, LookupSlots or Lookup. The preparation step calls PrepareWords for kFew and Prepare for the others. Batch indexing, taking the lookup immediately, and prefetching memo entries (TOV_PREFETCH of o) all depend on whether the way is kBatched, so kFew behaves like kDirect in those respects. I also need to reword the comments so they no longer describe a two-way split.

There are edge cases. The few-entry pointers are recorded as names are inserted, and they point into slots_. That is only sound if the slots never move, which holds because the index is built for all its names at once. I am noting that in a comment, and it still needs a check in the build path. few_count_ defaults to -1, so an index whose finder was never given the few entries falls back to the other ways, while an empty index gets count 0 and LookupFew returns null. LookupFew relies on head and tail to settle names of up to 16 bytes. That must agree with how WordsOf pads short keys and handles the text end, because PrepareWords passes text_end just as Prepare does.

A test should run the same text through index sizes on each side of the boundary, four names and five. It should do so under both update types and compare hits and totals against the slot-based path. It also needs names that share a head but differ in their tail, names longer than 16 bytes that differ only beyond the first 16, and candidates that run to the very end of the text.